The trace code and its tests are formatted inconsistently. Some files put namespace braces on the same line and others on the next. Short functions are squeezed onto one line. Long calls and initializer lists are wrapped in different ways. This makes reviews noisy. The sources should follow the project's formatting style throughout, and behaviour must not change.

A second problem: when a run-number test case fails, the log shows an unreadable byte dump of the case instead of something a person can recognise. Failures should name the case that broke, so a red test can be traced to its row straight away.

The run-number test is a parameterised gtest suite over a plain struct, `RunNumberCase`. It carries a name, the files and folders to create, and the expected run string. The suite already gives each instance a readable test name through the lambda passed to `INSTANTIATE_TEST_SUITE_P`, which returns `row.param.name`. That lambda only controls the test's name. When an assertion fails, or gtest reports the parameter, it prints the parameter value itself. gtest has no printer for this struct, so it falls back to dumping the object's bytes. With `QStringList` members inside, that dump is meaningless.

The simplest fix is a `PrintTo(RunNumberCase const&, std::ostream*)` overload that writes only `row.name`. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I put it right after the struct, before `RunNumberTest`. I considered an `operator<<` instead, but that would be a general streaming operator for a test-only type. `PrintTo` is the hook gtest documents for exactly this case. Printing just the name is enough, because the name already matches the test name and uniquely identifies the row. Dumping the lists would only clutter the output.

The rest of the work is a formatting pass. It should be mechanical and leave behaviour alone. Anonymous and named namespaces get their opening brace on its own line. One-line bodies such as `runNumberFortyOne`, the worker's `SLOT_WriteTraceError`/`SLOT_WriteTraceInfo`, `IsControl`, `PaddedNumber`, `KyTracesStop` and the `KyTracesLevel*` wrappers are expanded to full blocks. Over-long calls are re-wrapped, for example the `runFiles` filter and `RelinkCurrent`'s `ReplaceLink` calls. Lines that fit are joined back, such as the `EXPECT_EQ` on the entry list and `GetTraceFileName`'s return. Braced initializers that outgrow one line, like the `RunNumberCase` and `BrokenRootCase` rows, get one element per line. `HiddenFilesAndFoldersDoNotCount` fits on one continuation line, so it stays together there. Trailing comments in `PruneCase` get aligned. I am not reordering or renaming anything, so test names and their order stay the same.

While touching `TRACES_Init`, I also drop the `Q_UNUSED(application)` marker. Instead I pass `application.applicationName()` rather than the static `QCoreApplication::applicationName()`. For a single application instance both return the same name. The parameter is now actually used, so the marker has no purpose. This is the only change here that is not pure whitespace, and it should not alter what gets logged.

Edge cases are few. `PrintTo` has to be reachable by ADL from inside gtest's templates. If the struct's namespace changed later, the printer would need to move with it. The `kStamp` regex and the expected file-name patterns are only re-wrapped, so their text must stay byte-for-byte identical. That deserves a careful look in the wrapped `QRegularExpression` argument. The same goes for the `%1` message strings in the broken-root rows.

For verification, the whole suite should build and pass exactly as before. That is the real check that the reformat changed nothing. To confirm the printer works, I can briefly break one expected run, for example `LargestOfSeveralRuns`. The failure output should then name that row instead of showing a byte dump. After that I revert the break. Running the formatter once more afterwards should produce no further changes, which confirms these files now match the style.